The test environment does not cover the screen the checks look at. The main window keeps its own static hooks for the screen and the program folder, so each test has to wire these up separately. There is also a problem with time: the tick counter never moves unless the test moves it, so any code that waits for time to pass waits forever. The test environment should answer the screen question as well, and time should move forward by itself.

Right now TTestEnvironment fixes Ticks, and TickCount always returns that same value. A wait loop that checks the tick count would never finish under test. Separately, TfrmMainNew has static ScreenMetricsSource and ProgramFolderSource hooks, and the main-window fixture uses its own TScreenMetrics and a QTemporaryDir. That bypasses the environment scope the other machine questions go through. I prefer to make screen metrics one more question the environment answers. TScreenMetrics moves into Environment.h, Shell gets a PrimaryScreenMetrics function, and TEnvironment gets a ScreenMetrics member. The static hooks on the window then go away, so there is a single way to script the machine.

In the header, I add a Screen member and note that Ticks is the next reading. The TickCount lambda post-increments it, so time moves one millisecond per reading. The header comment changes to say so. Because quint32 wraps, a reading of 0xFFFFFFFF is followed by 0, and a test should pin that down. Tests should also check that PrimaryScreenMetrics returns the values set in env.Screen. The main-window fixture then uses references into a TTestEnvironment instead of its own fields.